When the car log scan is printed to a PDF, the document leaves out the "Total Mileage" line that the screen shows after the listed records. The PDF's last page should end with that same total, so the printout matches the screen and can stand on its own.

Right now ScanCarLog writes the " Total Mileage " line to the screen only, through WriteLine(s, ...). After the last batch of records, when the answer is anything but continue scanning, it sets the error location and calls EndPrintJob. The listing reaches the printer, but the total never does, so the PDF ends on the last record. I want to build the total text once and keep it in a local, so the screen and the paper say the same thing. Just before EndPrintJob, and only when scan.paperOutput is set and PrintingPdf(p) is true, I write that line to p.platform.printer. Writing it only at the end keeps it on the last page. It is not written after each batch, because the total starts over when scanning wraps back to record 1. The PdfScan test for text printouts expects a total on plain-text printer output; whether the car log's text path already prints one there still needs a look, and the PDF-only condition keeps text output as it is.

A test should run the paper-scan golden keys against ten trips. It should check three things: the PDF header names the records listed, "Total Mileage 79.3" appears, and the "Total" word sits lowest on the page. Nothing should go to the text printer.